The user management dialog lets an administrator keep adding users without any limit. A users file that holds more users than the loader accepts is treated as damaged at the next start, which locks everyone out. Adding a user past that limit should be refused with a clear message.

The loader now counts list entries and throws once the count exceeds CUsersFile::MaxUsers, reporting the file as damaged. OnAddUser in CUsersDlg, however, opens CAddUserDlg no matter how many users the working list m_pWorking already holds. An administrator can therefore save a file the application will reject at its next start. The check belongs before the Add User dialog opens, not at save time. That way nothing the user typed is thrown away, and the file on disk is never written in a form the loader refuses.

I walk m_pWorking to count the users and refuse when the count is greater than or equal to MaxUsers, because adding one more would exceed the limit. The message box gives the limit taken from the constant. A test should build exactly MaxUsers users and click Add User. It should then check that a single message box appears containing "No more than 200 users", that the list keeps MaxUsers entries, and that the Add User dialog never opens.